The thinning test that checks "with time to spare the pass finishes" is flaky. It runs the pass under the default time budget, and on a busy machine that pass can be cut short, so it fails spuriously. The test should give the pass ample time so the result is deterministic.

In the second half of RunsAtMostOnceADayAndAPassCutShortContinues, the test builds a HistoryWriter from default-constructed Options. It records a sample and then expects thinning_pending to be 0. The default thinning budget is only about 20 ms. On a loaded CI box the thinning pass can exceed that, get interrupted like the earlier deliberate cut-short case, and leave thinning_pending at 1. The assertion then fails for reasons unrelated to the logic. The name "normal" also hides that the budget matters here.

I don't want to raise the production default just to calm a test, and faking the clock would be heavier than needed. Instead I'll give this writer an explicit thinning_budget_seconds of 3600, rename the options to "spare", and add a comment saying why. The earlier writer that is meant to be cut short stays as it is. The test should still pin that the pending flag clears, that samples get thinned, and that the next pass waits a day.